The sources follow no single layout. Brace placement for functions differs from file to file, access specifiers sit at different indents, and some declarations run well past the width of the surrounding code while similar ones are wrapped. Every edit therefore drags in whitespace churn and argument about style, which buries real changes in review. I want the whole tree, this header included, to follow one consistent, tool-enforced layout, with no change to behaviour, to any declaration or to the on-disk format, so that later diffs show only meaningful edits.

This header declares CardRecord with its Field enum, CardText with its fixed offset table and 80-character buffer, and DiaryFile with its constructor and the forEach and forEachRaw visitors. Its layout disagrees with its neighbours. The access specifiers sit flush left, CardText::field opens its brace on a line of its own, and the DiaryFile constructor and the inline forEachRaw are each one very long line. The source and test files next to it mix the same habits. Nothing is broken at runtime. The cost is that hand formatting drifts and every touch to a file reformats a little more of it.

Fixing a few lines by hand would not last. I am running the project's formatter over every file so the rules come from one configuration rather than from whoever edits last. For this header that means specifiers indented by two, opening braces on the same line as the function, the Field enumerators one per line, and the long constructor and forEachRaw declarations wrapped. The same pass reflows the sibling files too: function braces are attached there, single-statement ifs are joined onto one line, and each case label's return goes on its own line. I am keeping the changes in one file and its siblings in step so they don't diverge again.

The danger is an accidental semantic edit hidden in a reflow. The points to watch are the Field enumerators, whose order must stay exactly VisitDate through Impression because CardText indexes kOffsets by them and the source file asserts that those offsets match cardLayout. The values in kOffsets stay as they are, and so do the default Mode::Create argument and the forEachRaw body, which still just forwards to m_file. The Japanese message strings and the inline comments in the test must come through unchanged. Only their alignment moves.

No behaviour changes, so no new test is needed. The existing tests, such as cardTextMatchesFields and checkCardText, should still build and pass unchanged, and that pins the enum order and the offsets. It would probably also be worth adding a check that the formatter reports nothing left to change, so the layout stays fixed.